File images are read into a memory area with capacity larger than the file. Under AddressSanitizer, code that reads past the file's real end into that spare capacity is not flagged, so over-reads of file contents go unnoticed in sanitizer builds. Such reads should be reported as errors, and normal builds should behave exactly as before.

Right now TFileImage::Read fills image.bytes_ with st.st_size bytes, but the mapped area behind it has capacity_ bytes, and reuse means that capacity can be well beyond the current file. Anything that scans past size_ reads real, addressable memory, so the address sanitizer stays silent and the bug goes unnoticed. I want the tail from bytes_ + st_size up to capacity_ marked as poisoned after every read. Because a reused image may have had a different size before, I first unpoison the whole capacity and then poison the new tail. Otherwise stale poison would cover bytes that ReadAll is about to write.

Release must unpoison area_ for areaSize_ before munmap. Otherwise the shadow state outlives the mapping, and a later mmap at the same address would report false errors. I am keeping this behind a compile-time check on __SANITIZE_ADDRESS__, with macros that do nothing in other builds, so normal builds pay nothing. A test should read a file shorter than the capacity, touch one byte past size_, and expect the sanitizer to report it. It should then reuse the image for a larger file and confirm that reads within the new size stay clean.